The application starts and shuts down without any audio engine, so nothing can play sound yet. The engine should be created during start-up, with a splash message, and its outputs should be opened once the main window is up. It should be released first at shut-down so it can store its volumes.

At present the controller's show() only puts up the empty "resizable_skin" window with a "Loading UI..." splash message, finishes the splash on it and sets the activation window. The destructor deletes the window, clears the activation window and releases the settings store, which writes the settings file. I want the audio engine, dj::audio::BassControl, tied into this lifecycle. I split construction from init(). The instance is created early, under a "Creating audio engine..." message, so it exists before the UI. Opening the outputs waits until after the window is shown and the splash has finished, so a slow or failing device does not hold up the splash.

In the destructor, BassControl::release() has to come first. The engine stores its volumes on release, and that should happen before the settings store goes away and writes the file. I still need to check that release() copes with an engine that was never created or never initialised, since show() may not have run. The header comments need updating to describe the new start-up and shut-down order. A test should check that the volumes are saved to the settings file across a restart.